The disk-fault tests still treat the password as a plain stored value that a save replaces, and they save pages without ever giving a password. Now that pages are sealed with a key the password opens, these tests no longer describe how the journal works. They also leave two risky operations untested: sealing an older journal's pages the first time it is opened, and changing the password. Either one, cut by a kill, a power loss or a failing disk at any file operation, must leave a journal that one password opens and that reads every page exactly.

At present the tests in this file write the password with `Passwords().Replace` and read it back with `Passwords().Stored()`, comparing stored text. They save pages on tables that were never unlocked. With sealed pages that no longer works. `SetTablesActive(false)` resets `key_`, and `Key()` raises "The journal is locked" when no password has been given, so every start, pack or restart leaves the tables locked. A test that saves or reads a page afterwards has to give the password first. The stored value is also no longer the text a user typed, so comparing it to the typed text no longer tells anything.

I will add one small helper, `Password(TfmTables&)`, that builds a `jr::TJournalPassword` over `t.Passwords()` with the lowest `TKdfLimits{1, 8192}`. These loops restart the tables once for every file operation, so I want a cheap derivation. The typist header and the data form test already use the same limits. In the failed-save test the save lambda now takes `TfmTables&` because it needs the password API. Version 1 uses `Set`, and later versions use `Change` from the version-1 text. A refused change throws, so it counts as a failed save and is not passed over in silence. Page cases set a fixed password when the tables are prepared. Each faulty run checks the password before the fault is armed, so the injected failure lands on the save and not on unlocking. Afterwards I decide which password survived by trying version 2 and then version 1 with `Check`, instead of parsing stored text. I keep the rule that a reported save must have brought version 2.

The pack test sets the password before it saves the pages. Its `holdsEverything` check runs on tables that were closed and reopened, so it must call `Check` first. In place of comparing the stored password it asserts one `tblPassword_` record. The first-start test must `Set` a password on the fresh tables before saving its first page.

The new work is a test where the cut falls inside the password operation itself. There are two cases. In the first, an older journal is laid down the way an older program stored it: records appended directly to `tblQuorvel` with pages scrambled by `ScrambleShortString`, and the password record written the old way. Its first `Check` seals every page. In the second, a current journal with password "before" is changed to "after". The pages are three sizes, including a 70000-byte one, so that sealing touches records of very different lengths.

For every cut in `kCuts` and every operation index I run the operation on `DeadAfterCrash`, swallow exceptions, and try to close the tables. Then I reopen on a clean layer. Exactly one of "before" and "after" must open the journal; for the sealing case "after" is never tried. If the operation returned success and the program did not crash, the change must have landed. A crashed program never told its user anything, so its return value is not held against it. Every page must come back byte for byte, and there must be one password record. The loop ends at the first index where no fault was hit, or on a failure.

I still need to look at whether the sealing at first open rewrites pages in a way that a partial rewrite can leave some pages sealed and some still scrambled. The byte-for-byte read of all three days is what pins that down.